Sending a request with large recordsets is slow and uses a lot of memory. Every row and field value is first built into a full XML document tree and only then saved to text. Each date value is also formatted by parsing a pattern again. For big tables this cost shows up as long waits before anything is sent.

The request text should be produced directly, front to back, and be exactly the same as it is today. Existing callers that write recordsets into a document tree must keep working unchanged.

Today `TQmProtocol::WriteXml` builds a `pugi::xml_document` with the declaration, `quelmar`/`params`, every param, the variable block and each recordset, then returns `SaveXml(doc)`. The recordset part goes through `WriteTable`, `WriteDeleted`, `WriteRows`, `AppendRow` and friends, all typed on `pugi::xml_node`. Every field value goes through `FieldXmlText`, which returns a fresh string. For dates and times it builds a pattern string and hands it to `FormatDateTime` on each call. So a big table costs one DOM node and attribute per value, a string allocation per value, and a pattern parse per date.

I don't want two copies of the recordset logic, because the delete cascade rules in `WriteDeleted` are subtle. So I make the writers templates over a node type with a small interface: `Child`, `Attribute` and `SetAttribute`. A `TDomNode` wraps a pugi node, and a `TStreamNode` writes into a `TXmlStream` at a given depth. The public `WriteTable` and `WriteDeleted` on `pugi::xml_node` stay as thin wrappers, so existing callers are untouched. A new `WriteTable` overload takes a stream and depth, and `WriteXml` switches to the stream.

A streaming writer only works if each element's attributes are all written before its children. In `WriteRows`, the op/pk/fk attributes, `rn`, and the field attributes all come before the child tables are written. In the top-level `param`, `typ` and `tbname` come before `WriteDeletedTo`, so that ordering holds. `SetAttribute` needs a look on the stream side. The DOM version replaced an attribute of the same name, and a key name could in principle coincide with `pk` or `fk`. The stream node has to keep that replace behaviour, or the output differs.

For values, I add `AppendFieldXmlText`, which fills a caller-owned buffer that `WriteRows` reuses for every value. `FieldXmlText` stays as a wrapper over it. Integers and largeints are written with `std::to_string(AsLargeInt())`, and a null gives the empty string. Booleans and everything else keep their current text. Dates are written digit by digit as `yyyy-mm-dd hh:nn:ss`, or `hh:nn:ss` for `ftTime`, using the current `TimeSeparator`. Years outside 1..9999 don't fit the fixed-width path, so for those I fall back to `FormatDateTime` with the old pattern. I also cache the key field in `WriteRows`, looking it up lazily so a missing key field still raises at the first row that needs it.

For inserted rows I take the trimmed text of the key field directly when `PKName` is set, instead of calling `RowKey`. That is probably what `RowKey` yields in this case, but I need to confirm it, including the empty-`PKName` case, which now leaves the key empty. On the table side, `FieldChanged` only notifies when data sources are attached. `AppendCopy` gains a raw row clone when the layouts match, with a range check before narrowing largeints to integers. Those are separate speedups for filling the tables.

Tests should compare the streamed `WriteXml` output with the old DOM saved raw, byte for byte. Fixtures should cover:
- inserted, modified and unchanged rows;
- nested children;
- deleted rows with and without cascade, plus the carrier rows;
- empty tables written as `UNKNOWN`;
- memo params written as CDATA;
- null integers and null dates;
- times;
- years at 1, 9999 and outside that range;
- a non-default time separator;
- text needing escaping.